The inbound buffer's watchdog timer stays armed for an old, early deadline even after later turns have pushed the deadline far out. An idle thread is then woken just to find nothing has expired. The timer should follow the deadline once it has moved far enough, so idle periods stay quiet.

Right now each turn only overwrites deadline_. The single watchdog_ timer, tracked by watchdogArmed_, checks deadline_ against the clock when it fires and only then re-arms for whatever deadline is current. That keeps turns cheap, a store rather than an arm and a cancel, and guarantees at most one pending timer. The cost is that a timer armed for an early deadline still fires at that early point even if the deadline has since moved well into the future, so an otherwise idle thread wakes for nothing. I keep the lazy scheme and change setDeadline so that, once the new deadline is far enough past the timer's current expiry, it re-arms watchdog_ to follow. Re-arming on every turn would bring back the arm-and-cancel cost the design avoids, which is why there is a threshold.

Small moves should still be just a store. A re-arm cancels the pending wait, so the completion handler has to treat an aborted wait as not expired and must not leave watchdogArmed_ wrong or end up with two pending waits. The comment on deadline_ needs rewording to say turns "mostly" pay a store and to point at setDeadline. Tests should check that a large deadline move stops the early wake, that a small move does not re-arm, and that a real expiry still fires.